Cards are getting data sets, edited in a new "数据" tab, with placeholders filled from the chosen set. The editor-assist layer under our JSON panes has no good way to show that. Problems from filling (a missing value, a bad value) can't be marked without mixing them into the card's own error and warning marks. Clearing the lint marks would wipe them, and they change when the data changes, not when the text does. Hovering a placeholder can't show its current value. A pane that holds data rather than a card still offers card completions and card-format explanations that make no sense there.

Today PaneAssist keeps one list, m_marks, fed by markError, markSyntaxError and markWarnings through addMark. addMark pushes into m_marks and draws on indicators 8 and 9 and markers 1 and 2. Clearing therefore goes all at once. The data pane, and the card pane showing fill problems, need marks that are recomputed whenever the data set or its text changes. That happens at moments unrelated to when the card is linted. With one shared list and one set of indicators, replacing the fill problems would either erase the syntax errors or leave stale data marks behind.

I'll keep a second list, m_dataMarks. It gets its own indicator numbers 10 and 11 and marker numbers 3 and 4. The styles match the card marks: a low squiggle in the error colour for errors, dots in kWarningColour for warnings, and the same arrow and triangle markers. To the reader a problem looks the same whatever its source, yet each set can be cleared alone. Sharing the indicators and filtering by list would not work, because SCI_INDICATORCLEARRANGE clears by indicator, not by which list a mark belongs to. addMark takes the target vector as a parameter, so the clamping, line lookup, indicator fill and marker add stay in one place. The existing callers pass m_marks. The new setDataMarks takes the whole replacement vector. It clears both data indicators over the full SCI_GETLENGTH and deletes all of both data markers. Then it re-adds each mark by its error flag and emits marksChanged. The replace-all design fits because the fill result is always recomputed whole.

shownMark has to decide between the two lists. An error anywhere beats a warning, and the card's own errors come before the data's. With no errors it falls back to the card's first warning, then the data's first mark. That keeps the line under the text about the card itself when both have something to say. For hover text in explanationAt I'll build a small prepend helper that skips empty strings, to avoid stray blank paragraphs. The order runs from the base card-format explanation, to the explainer's text, to data marks, then card marks. Because each step prepends, the card marks end up first when read. The explainer (set through setExplainer, probably supplying a placeholder's value) appears above the format explanation, and problem messages above both.

For the data pane, setCardKnowledge(false) turns off card-format help. The SCN_CHARADDED handler returns early on a quote. showCompletion returns false before computing the completion. explanationAt starts from an empty string instead of jsonpane::explainAt. Marks and the explainer still work in that mode, which the data pane needs. The default stays on, so existing panes keep their current behaviour without touching their setup.

One edge case: a data mark's span may come from text that changed since the fill was computed. addMark already clamps span.end to the current length, so the indicator range stays inside the document. A begin past the end may still deserve a look. clearMarks presumably still touches only the card marks. It should leave data indicators alone, or the separation is pointless, and that needs checking. Only m_marks is exposed through marks(), so a dataMarks() accessor goes in the header beside it.

Tests should pin down these behaviours. setDataMarks replaces rather than appends. clearMarks leaves data marks, and setDataMarks leaves card marks. shownMark prefers a card error, then a data error, then a card warning, then a data mark. explanationAt orders its pieces as described and skips an empty explainer result. With card knowledge off there is no completion, the format explanation is gone, and marks still show on hover.